On a desktop where nothing is installed to handle the messenger's sign-in address, tapping the WeChat sign-in button on the login screen fails without telling the person anything. They are left waiting for a messenger that never opens. The web home's WeChat request has the same gap. When the desktop reports that no program can take the address, the person should see a short toast saying “请先安装微信”. A log line should record that no program takes the messenger's addresses, and the toast should go away by itself.

Today the desktop opener answers at once through QDesktopServices::openUrl. On Linux that goes to xdg-open, whose generic mode mistakes the messenger's reply scheme, which has digits in it, for a file name. So the "could it open?" answer is not trustworthy. A real answer comes from gio, which looks up the default program for the scheme in the user's mimeapps.list and says when there is none. gio runs as a separate process, so the answer arrives later, and the opener has to report through a callback instead of a return value. The synchronous opener form can stay as a wrapper that calls the callback straight away, which keeps the existing tests that set a plain bool opener working.

The login screen's WeChat path then has to wait for that answer before doing anything visible. It must not show the toast when it makes the request, only when the answer is false. On a false answer it writes the "no program takes the messenger's addresses" line and shows “请先安装微信” as a toast on the key window, which clears itself after a few seconds. The web home's getWechatAuthCode path should react the same way and should still send the page nothing. I should check whether the screen can be gone by the time the late answer arrives; if it can, the callback probably needs a guard.

The login test should pin down the timing, not just the outcome. It installs an opener that keeps the answer callback instead of calling it, selects the user-instructions checkbox, and taps the WeChat button. It checks that the opener was reached and that no toast is showing yet. Then it answers false and checks the toast text and the log line. Finally it advances the clock by 3 and checks the toast is gone. A small helper finds the toast by scanning the window's subviews for a label carrying the toast tag.